The reminder windows are still called by opaque numbered names: the alert that pops up when a reminder fires is TForm13, the create/edit window is TForm8, and the "Manage Reminders" list is TForm12. Anyone reading the reminder code, or a test that builds these windows or looks for open alerts, has to remember which number means which window. The reminder code should use names that say what each window is. The rest of the GUI is getting the same cleanup at the same time. Behaviour, captions and object names must stay exactly as they are.

ReminderCentre owns three kinds of windows. Its editor, a single instance created lazily by ensureEditor, is held in a std::unique_ptr<TForm8>. Its list window, also created lazily by ensureList, is held in a std::unique_ptr<TForm12>. Its alerts are a QList<QPointer<TForm13>>. ExecAlarm builds a new TForm13 from the due reminder's title, time text, text and file, and connects its snoozed signal. It also fills a TForm13::Options from the preferences. The destructor deletes whatever alerts remain, and alerts() returns only the ones whose QPointer is still live. Nothing here is broken. The problem is that the numbered class names say nothing, so every reader has to translate them.

The headers these classes come from are already named gui/reminders/reminder_alert.h and reminder_editor.h, so the class names should match. The new names are ReminderAlert, ReminderEditor and ReminderListWindow. The list one keeps "Window" because it is a top-level window that the centre runs with exec(). I only rename types. I leave alone the member names m_editor, m_list and m_alerts, the accessors editor() and listWindow(), and the private helpers ensureEditor and ensureList. Those are already descriptive, and tests reach the windows through the public accessors. I could add type aliases to soften the change, but keeping TForm13 alive as an alias would defeat the point. A straight rename is cleaner.

The same renaming has to reach several other places. The forward declarations in the centre's header need it, along with the return types of alerts(), editor(), listWindow(), ensureEditor and ensureList, and the three member declarations. The connect call in ExecAlarm has to name &ReminderAlert::snoozed, and the nested Options type becomes ReminderAlert::Options. The classes themselves must be renamed in their own headers and sources. Tests that construct the windows directly or qobject_cast top-level widgets to the alert type need updating. So does the German walkthrough test that opens every window. Since the rest of the GUI is being renamed too (the preferences, about, update, lock/unlock, import/export and capture windows), those test includes and constructions change as well. One line in ensureEditor gets longer, so I rewrap it. Its arguments stay the same: the translated "Create a new Reminder..." without dots, and the list's editCaption().

Object names such as "Button1", "RadioButton3", "TreeView1" and "Label6" are child widget names that the tests look up. They are not class names, so I leave them as they are, and translations keyed on them keep working. I should check that nothing looks a window up by its class name string, for example a style sheet or a metaObject className check. That would break silently after the rename, so it still needs a look.

The existing tests are the right guard. Alerts fired by a tick should show up in alerts() oldest first. An alert should show a popup without its own window when the window preference is off, and should be minimized when AutoMinimize is on. The editor's new and edit modes should keep their captions. Cleanup should find stray alerts by qobject_cast. If all of that compiles and passes under the new names, the rename is complete.